When quitting, the program offers to save a changed example set. If the user chooses to save and then cancels the save, the program still quits and the changes are lost. Quitting should stop so the work is kept. Also, applying an example while a figure is being printed should first finish that figure.

Right now VarnokExamples::prepareToQuit returns nothing and just forwards to the manager. ExampleManager::prepareToQuit calls askSaveChanges and throws its result away. So every quit path (the ballistic window's quit role, ThreeBodyProgram::QuitProgram, the maneuver program's before-quit hook) goes on to ctx_.quit even when the user cancelled the save. I am making prepareToQuit return bool down the whole chain and marking it [[nodiscard]] so the compiler warns when a caller drops the result again. A missing manager counts as "go ahead". Each quit path returns early on false. The manager tests should check that the result is true when the save goes through. A cancelled save should also be tested, giving false and leaving the program running.

In applyRecord, applying an example swaps the scene while a figure may still be printing, or a data file may still be open. A figure being printed should keep the scene it shows. So I want the window to finish printing the way the Print menu would, through a FinishPrinting that checks armedPage or dataFileOpen. It should only run once the record has passed the fault check, so a bad record leaves printing alone.